When a program is killed partway through printing into a PDF or saving a package, its temporary file stays beside the target file. When a package save or open is killed, its private folder stays in the temporary folder. Nothing ever removes these, so they pile up over time. The next replacement of that file, or the next private folder made there, should clean up what killed runs left behind. It must never touch the temporary or folder of a run still going in another program, and it must leave alone names of other kinds or other files.

Today FileReplacement makes its temporary beside the path through CreateTemporaryBeside, which just calls CreateTemporaryIn with the folder and TemporaryPrefixFor(path). The temporary is removed only if the replacement runs to its end or is destroyed. A SIGKILL skips both, so the temporary stays for good. The private folder used elsewhere is a mkdtemp "tarsel-XXXXXX" folder removed in a destructor, and it has the same problem. Neither one leaves any mark that would let a later run tell a dead run's leftovers from a live run's work.

Age or mtime heuristics would be fragile, because a slow save or a paused program would lose its temporary. Instead I want each temporary and each folder held by a lock for its whole life. Then "no process holds it" means its owner is dead. The header now says this: the temporary is held until it is renamed or removed, and m_holdFd keeps the hold once the sink's descriptor closes. PrivateTemporaryFolder is held while it lives and is named with a prefix and sixteen hex digits. Making one first removes the folders of that prefix that no process holds. The old PrivateTempFolder becomes a thin wrapper over PrivateTemporaryFolder{"tarsel-"}.

Matching has to be exact, so I factor IsUniquePart and IsUniqueNameOf out of the hex check in IdentityOfPaperTemporary. Only names that are exactly prefix plus a full unique part count. A shorter digit run, a trailing suffix, a temporary of another file, or a paper-save temporary must all be left alone. That is also why an earlier "tarsel-AbC123" folder stays, as does a plain file named like a folder. When opening candidates I use O_NOFOLLOW and O_NONBLOCK and insist on a regular file. I also check with StillNamed that the path still leads to the open descriptor before removing, so a name swapped underneath is not removed. The steps struct gets a remove hook so tests can fail or interrupt that step as well.

For the tests I need a real second process, since a lock held in-process says nothing about cross-process holding. The helper PausedChild forks. The child runs a start step, signals over a pipe, then blocks until it reads a byte before running finish, and exits 0 if finish held true. Killing it with SIGKILL and reaping it leaves exactly what a crash would. The destructor kills as well, so a failed assertion does not leak children. NamesIn lists a folder sorted, so counts and contents can be compared.

The file test writes "former" to k.pdf and adds four decoys. One is a temporary of another file and one is Temporary("k.pdf", 1), a different kind. The other two are a too-short and a suffixed k.pdf temporary. Two children each start a FileReplacement on k.pdf. One is killed, leaving others+3 names. ReplaceFileSafely must then succeed and leave others+2 names: the killed temporary is gone and the running one stays. Letting the running child finish must commit "running" and leave exactly the decoys plus k.pdf.

The folder test does the same with PrivateTemporaryFolder under a given base. It uses an old-style folder, an other-prefix folder and a file of the naming as decoys. Making a new folder there must keep the count at five, because the killed run's folder is replaced by ours. After the running child resets its folder, only the three decoys should remain. I also still need to check that PrivateTempFolder's callers rely only on Valid and Folder.